The renderer ignores the settings file that the pattern window saves beside a pattern file. A pattern saved with a chosen wavelength, a gamma, marks or a screen distance therefore renders differently from what the window shows. It should take those settings, with command-line options still taking precedence, and it should ignore a settings file that was saved with a different pattern. Users who want the bare pattern should be able to skip the settings with --no-settings.

In the other direction, --save-bpe writes only the pattern file. It should write the same files the window's Save writes, so the window can load the result.

Today `applyPatternFile` reads the pattern file, refuses it when it cannot be read or holds fewer than `kPatternRecordCount` records, and applies the thirteen values. Nothing looks at the settings file beside it, so the extensions come solely from the command line through `extensionsOf(options)`. On output, `--save-bpe` is just one more entry in `makeOutputs`, built from `EncodePatternFile(simulation.state)`. There is no settings file and no picture, and nothing checks that the window would accept the bytes. The renderer and the window have drifted apart in both directions, and the fix is to make the renderer behave like the window's Load and Save.

For reading, I want `applyPatternFile` to return the file's CRC-32 so that I can ask `OwnerOfSettings` whether the settings file belongs to this pattern. A set saved with a different pattern file earns a note on stderr and is not used, matching what the fuzz target now does for Load. I also want to rely on `read.sound()` and `read.error` rather than a bare record count, so the renderer refuses exactly what the reader refuses. The merge in `withSavedSettings` treats the saved settings as if they were typed before the options. A given value replaces the saved one, and switches are OR-ed together. Wavelength and white light are taken from the file only when neither is on the command line, because they form one choice about the light. Saved values that equal the defaults (designed wavelengths, zero exposure stops, distance 1.0) are left alone, so a default in the file never claims an option. A saved "no lens" adds `noLens`.

Merging can produce a combination the command line would refuse, for example a saved white light next to a given option that conflicts with it. So after the merge I run `CheckRenderOptions` again and rethrow its `UsageError` with the settings file's name and a hint to use `--no-settings`. The user can then see that the conflict is not in what they typed. Problems the reader reports become notes, not errors, because a damaged settings file shouldn't stop a picture.

For writing, I drop the pattern file from `makeOutputs` and build a `PatternSetWriter` in `preparePatternSet`. First I encode the pattern and run `CheckPatternFile`, refusing as a usage error if the window would not load the result. Then I refuse if the picture name would overwrite another pattern's picture. The picture's name replaces the pattern name's last character with M or B, so names that differ only there collide. The window asks the user about that case, but a batch tool can't ask, so it refuses with advice on choosing a name. The picture must be the window's: designed resolution, no teaching aids. That is why preparation happens before `DrawTeachingAids`. When `--resolution` differs from the designed one, I swap the saved `RandomSource start` back in so the re-made pattern has the same DOT grain, then swap it out again.

Staging order matters for all-or-nothing behaviour. Ordinary outputs are staged first, and then any failure the set reported while preparing is raised before anything is committed. The ordinary outputs are committed next and the set last, through its own commit order. If the set stops half-way, `partlySaved` names the failing file and lists each file as "as it was", "new" or "removed", so the user knows what is on disk. `RunRender` now takes `given` and works on a merged copy. `checkOutputNames` and `RefuseOutputsSharingAFile` still run on the given options, which is probably fine because the settings file names no outputs. The option parser probably still needs `noSettings` and its help text.

Tests should pin down the following:
- A matching settings file is applied.
- A settings file of another pattern is ignored with a note.
- A given option wins, and a given switch adds to the saved ones.
- A conflicting merge is refused with the file and `--no-settings` named.
- `--no-settings` yields the bare pattern.
- `--save-bpe` writes pattern, settings and picture that the window loads back with matching CRC.
- A colliding picture name is refused with nothing written.
- At a non-designed resolution, the saved picture equals the one a designed-resolution run would save.